When a PDF listing is printed, any character that no installed font can draw vanishes from the page and leaves no trace. This happens in listing rows, in the page header's entry name, in the heading and in notes. A reader cannot tell that anything was there. Such a file name or line prints as if it were shorter than it is, which misleads anyone comparing the printout with the real data. Each character that no font has should print as the listing's usual placeholder mark, so the page still shows that something was there.

Text reaches the PDF in two ways today. Rows are laid out glyph by glyph. `glyphFor` looks up each character in the mono raw font, caching BMP glyphs in `bmpGlyphs` and others in `otherGlyphs`. When that lookup returns zero, the character goes to a fallback path, and `flushFallback` probably draws it through ordinary font fallback. Names and notes go through `PrintableLine` and then straight to `painter.drawText` or into the `heading` QTextLayout. Both routes leave the job to Qt's font fallback. When no font on the system has the character, the shaped glyph is index 0, and in the PDF that glyph comes out as nothing.

The cause is that the code only ever asks whether the listing's own font has the character. It never asks whether any font does. Fallback hides the first gap but not the second. So I need a second question: can Qt, with fallback, produce a real glyph for this character? The most direct way to ask is to lay the single character out in a QTextLayout with `monoFont` on the PDF device, then look at the glyph runs for any glyph index other than zero. That reuses Qt's own fallback choice rather than scanning the font database by hand. The answer is fixed for each character, and layouts are not cheap, so I cache it in a QHash keyed by char32_t. This matches how `otherGlyphs` is cached.

For rows, the change goes into the branch that currently sends a missing-glyph character to fallback. First I ask whether any font draws it. If none does, I flush the pending fallback text so the order stays right and reset `lastBaseGlyph` to -1. Then I append the mono font's glyph for `Placeholder` at the same position, so the layout's cell arithmetic does not change. Resetting `lastBaseGlyph` means a following combining mark will not attach itself to the placeholder as if it were the original base. That matches what the fallback branch already does.

For names, the heading and notes, I add one helper that runs `PrintableLine` and then rebuilds the string one code point at a time. A character stays as it is if the mono font has it or if some font draws it. Otherwise it becomes the `Placeholder` character. The running header, `prepareHeading` and `drawNote` all go through this helper. The header then elides the already-substituted text, so the width it measures is the width it prints. Working on `toUcs4` keeps surrogate pairs whole, so one astral character becomes one placeholder, not two.

There are edge cases to keep in mind. If the listing font lacks `Placeholder` itself, `glyphFor(Placeholder)` would return zero and the row would still print blank. I should check what `Placeholder` is and confirm the mono font covers it. Probing a combining mark on its own may shape it onto a dotted circle, which counts as drawn. That seems acceptable, since the mark is not lost. The layout needs a line width, so I give it the page `width`. Characters that `PrintableLine` has already replaced never reach the probe.

A test should render a listing that contains a code point no font maps, such as an unassigned or private-use character. It should then check that the row, the heading and a note each carry the placeholder where that character was. A character that only a fallback font covers should still print as itself. Whether the tests can control which fonts are installed still needs a look.